The animator window and the code around it still refer to the animation description as a "spec", while the painter namespace now calls it a plan. Callers, the position picker and the tests therefore speak of two names for one thing. The window's public accessors, its callback type and its internals should use the plan name consistently, so the code reads as one vocabulary and keeps compiling against the painter type.

The animator window header keeps a `painter::tAnimationSpec mSpec`. It exposes it through `Spec()` and `SetSpec()`, takes an optional spec in `Start`, and hands a spec to the "Użyj" callback through `tUse`. The private `ShowSpec()` fills the boxes from it. The painter side names this type `tAnimationPlan`, so every mention here has to follow. This is a rename only. Behaviour stays as it is: the boxes show the description, the preview starts, and the run chooser opens when none is given. I am renaming the accessors too (`Plan()`, `SetPlan()`, `ShowPlan()`, `mPlan`) rather than only swapping the type. Keeping `Spec()` over a plan type would leave the same mixed naming I want to remove.

Other code must change with it. The window's source needs its using-declaration, `tPositionPicker`'s constructor parameter and member, and the `ShowSpec()` call in the constructor renamed. The painter window's `OpenAnimator` takes an optional plan and calls `SetPlan` and `Start`, and its use lambda takes a plan. In the tests, the animator fixture's `used` vector and lambda, the `Spec()` calls, and the main-window program test, which builds a plan and reads `read->spec`, all need updating. Whether the `spec` field of `tReadAnimation` is renamed as well still needs a look. The existing tests, once renamed, should keep passing unchanged: the clamping to 99999, backward steps, unit-button transfers, and the picked end X of 117.